When a process is started on a system where close_range is unavailable, either because the kernel predates 5.11 or because a container's seccomp profile refuses it, the child setup falls back to calling fcntl on every possible descriptor number up to the open-file limit. Where that limit is 1,048,576, each start costs about a million system calls. Starting a process should stay cheap on such systems. The child should still inherit nothing beyond standard input, output and error, including descriptors that were opened without close-on-exec.

Today, after the child's standard streams are set up, the child setup calls close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC. If that fails, it loops from STDERR_FILENO + 1 up to openMax_ and calls fcntl F_SETFD FD_CLOEXEC on each number. Most of those numbers are not open, so nearly all of the work is wasted. The cost grows with the limit and not with the number of descriptors actually held.

Instead of walking every number, I mark only the descriptors that really exist, as /proc/self/fd lists them. This runs between fork and exec, so I cannot allocate, and opendir/readdir are out. I open the directory with O_DIRECTORY and O_CLOEXEC and read it with getdents64 into a 4096-byte stack buffer aligned for dirent64. I advance through the records by d_reclen and parse each name as a decimal number by hand, returning -1 for "." and ".." or any non-digit name. Only numbers above STDERR_FILENO get marked. The directory's own descriptor is marked too, which does no harm, and it is closed afterwards. If /proc cannot be opened, I keep the old loop up to openMax_ as the last resort. The comment on the failed close_range should also mention sandboxes, not only old kernels.

The test has to check this fallback for real. It forks a child that installs a seccomp filter, on x86_64 and aarch64 only, which makes close_range fail with ENOSYS. The filter also kills the process if fcntl touches a descriptor above 4096, a number no test holds open, and the child raises the open-file limit where the hard limit allows. The existing check that a spawned `ls /proc/$$/fd` sees only 0, 1 and 2 then runs both with and without close_range.